The window theme is chosen once per process, not once per program state. So a second shop's state in the same process, or the next test, inherits whichever theme was picked first. Each state should choose its theme from its own folder, and its login window should wear that theme.

Today the chosen theme lives in a file-level `temaEscolhido` integer. `fTemaDaJanela` fills it from `fEscolherTema` on first call. `aplicarTema` with a zero theme falls back to it, or to Azul2003 when nothing is chosen yet. Because it is process-wide, whichever folder is asked first wins for everyone. I'll move it into the state's caches as a small struct, so `fTemaDaJanela` takes the `Estado`. That also means `e.caches.limpar()` presumably resets it, as it does for the envio sweep counts in the same effort. The implicit "0 means the global" path in `aplicarTema` goes away. It gets replaced by `aplicarTemaDaJanela(e, janela)`, which reads the state's choice and falls back to Azul2003. `temaAtual()` goes too.

Callers need updating. `Form_Load` passes `e_`, while `fLoginOperador` and the capture test use `aplicarTemaDaJanela`. Any other `temaAtual` or zero-theme callers still need a look. The test should set up two states, one with `Dlls/Office2013.dll` and one without. It should check that each chooses its own theme, and that asking again with the other folder keeps the first choice. A login widget should then get the button-colour background for the blue state and white for the white one.